The installer replaces the console's stock launcher with the card's Korvo.gpe without first checking that the shell can actually start on this console. A build that needs a library the console lacks, or one built for another machine, still gets installed, and the console then boots into a shell that will not run. The installer should try the shell first and, if it cannot start, report why, log the cause and change nothing. A folder sitting where the boot script /etc/rc.d/rc.local goes should also be refused before anything is touched. Emulator tests should cover both cases.

The installer's own steps are getting a start check: before any command runs, it starts the card's ./Korvo.gpe with the start-check setting and LD_BIND_NOW=1, traces a "try ... status" line, and refuses if the shell does not end the check cleanly. It also refuses when the boot script's place is not a file or absent, since the new script is renamed over that path and would otherwise end up inside a folder. The unit tests stand in a program handler. What is still missing is proof on the emulated console, where a real loader meets a real program, that a shell which cannot start leaves everything as it was.

For that I need shells that are complete programs yet fail to start, built from the real one rather than hand-made. A missing library is easy: the built Korvo.gpe names libSDL_image-1.2.so.0, so I find that string and change the character at offset 11 to 'X', giving libSDL_imagX-1.2.so.0, which the console does not have. The ASSERT makes the test fail clearly if the shell ever stops linking SDL_image. For another machine I rewrite the ELF e_machine field at bytes 18 and 19: 40 (ARM) becomes 62 (x86-64), and anything else becomes 40, so the case holds whichever machine the build targets. Both stay well-formed files, so a refusal comes from the start check and not from the existing completeness check.

I run both cases in one table-driven loop. Each pass returns to the pristine tree, copies the card's korvo folder to /mnt/sd/other, and puts the altered program there as executable, so the first boot runs /mnt/sd/other/installer.gpe against it. I expect exit status 1, the screen lines "Korvo was NOT installed.", "Korvo.gpe does not start on this" and "Nothing was changed.", and no "run sync", which is the sign that no command ran. The installer.log beside it should carry the cause: the library name for the first case, and "./Korvo.gpe" for the second, which is probably what the loader names when the header is wrong. I avoid pinning the loader's exact wording.

"Changes nothing" has to be checked byte for byte: gp2xmenu must still equal the built stock launcher, and gph.gpu, resources, user, gp2xmenu.new, rc.local and rc.local.new must all be absent. The next boot must start the stock launcher. Every expectation carries the case name so that a failure says which program caused it.

The folder case is its own test. I place a note.txt inside /etc/rc.d/rc.local, which makes it a folder, and boot the installer. The refusal screen should name "/etc/rc.d/rc.local holds something" and "Nothing was changed.", there should be no sync, the note must be intact, and no rc.local.new may have been written into the folder. gph.gpu must be absent and the console must boot the stock launcher. Pinning that no rc.local.new lands inside the folder is the point, because that is exactly where the rename would have put the script.